The planned `formreport uncertainty` command has to print CSV and JSON rows exactly as `results` does: the same number formatting, quoting and nulls. Today the code that builds a row's fields and turns them into CSV text or JSON values is private to the results output. It should be shared so both commands stay byte-for-byte consistent. The batch summary's per-parameter statistics type is also called "Distribution", which clashes in meaning with the probability distributions of uncertainty contributions.

The header declares `Field` and the row builders, but the helpers that make a field of each kind, and the function that writes one as CSV, probably live only in an anonymous namespace in the implementation. `jsonvalue` sits inside the anonymous namespace of the JSON writer. The uncertainty statements need the same rendering: shortest round-trip numbers, an empty cell for NaN, text quoted when it holds a separator, quote or line break, and JSON null for empty text. Copying that logic would let the two outputs drift apart. So I am declaring `numberfield`, `wholefield`, `textfield`, `truthfield` and `csvfield` in the header, and moving `jsonvalue` out of the anonymous namespace behind a small JSON header. That header takes over the nlohmann include, so the JSON writer includes it instead. Their definitions have to leave their anonymous namespaces too, or the program will not link.

The batch summary's `Distribution` only holds count, minimum, mean, maximum and deviation. Next to gaussian and rectangular distributions of contributions, that name misleads, so I am renaming it `ParameterSpread`. Its users in the text, HTML and JSON summaries and in `batchsummary` itself must follow. The tests should pin down that the results output stays unchanged and that the uncertainty CSV and JSON quote and null values the same way.